The fake fetcher that the tests use hands back its results in an uneven way. Each outcome (cancelled, no answer, a failed write to disk, success) fills in the status and error text by hand, and saving to a file sits in its own nested branch. That makes the fake longer and harder to read than the code it stands in for. I want it shorter and more uniform, with every ending set up the same way. It must behave exactly as before, so that no test that relies on it changes its result.

Today `fetch` looks up the queued answer for the URL and reports progress. It runs the `whileFetching` hook with `m_fetching` raised, then builds a `FetchResult` in four separate places. A pending cancel gives `Cancelled` with "cancelled", a failed answer gives `NetworkError` with "no answer", and a failed `QSaveFile` open, write or commit gives `WriteFailed` with the file's error string. Otherwise it fills in the body, or `savedTo` when saving, and sets `Ok`. Each early return repeats the same two assignments.

I'll route every ending through one small local lambda that takes a status and an error text, sets both on the result and returns it. The branches then become one-liners. I can also flatten the save path. The body is the answer when `saveTo` is empty and an empty array otherwise, which matches the old default. The `QSaveFile` is built from `saveTo` either way, but it is only opened, written and committed when `saveTo` is non-empty, because the condition short-circuits. `savedTo` can be assigned unconditionally: with no target it simply stays empty, as it did before. Success passes an empty error text. I'd rather do this than invent a helper outside the class, because the fake is meant to stay self-contained.

The order has to hold. The cancel check must still come before the `answer.ok` check, and progress and the hook must still run first, so that a cancel issued during `whileFetching` wins. The fields to watch are `httpStatus` and `bytesReceived`: they stay set only after the cancel and answer checks, and before the write check. The tests that already use the fake should pin this down unchanged. They cover a cancel during the fetch, a missing answer, a write to an unwritable path, and a plain fetch against a saved one, checking status, error text, body and `savedTo`.